When a long sales list is loaded in pieces and another till deletes the last sale already read before the next piece comes in, the list stops early. The dated sales after that point never appear, and the list reports itself complete with wrong totals. Until it is reopened, the cashier sees a short list. Deletions on other tills are normal while a list is open. The list should carry on past them, give every remaining sale exactly once and in the usual order, and keep its quantity and amount totals right.

Today `readMore` asks `selection_.page` for the next rows after `lastInPart_`, the ID of the last sale read in the current part (dated or undated). When a page brings back fewer rows than were asked for, the code takes that part as read to its end. It then either finishes or moves to the undated part. The dated part goes on from the time of the sale with that ID. If another till deleted that sale in the meantime, the lookup finds nothing and the page comes back short or empty. The listing then wrongly decides the part is over.

So a short page can no longer be trusted to mean "end of part". When `got < asked` in a dated part with a non-zero `lastInPart_`, I first check whether that sale is still stored. If it is, the short page really is the end. If not, I walk back through the IDs listed since the part began until I find one still stored, and use it as the new starting point. If none is left, I restart from the part's start with ID 0. The rows the re-read will return again, those after the anchor, go into a set, and the read loop skips them as they come back. This needs a record of where the current part began, so `partStart_` is set when a part ends. The set is cleared at that point too. I could instead change `page` to continue from a stored time and ID rather than an ID lookup. That would mean changing the selection's SQL and keeping more state per row. Skipping by ID keeps the order and the tie-breaking exactly as `page` defines them, and the test has plenty of ties.

The counting has to change. `rows` should only go down for sales actually added, while `got` counts every returned row, skipped ones included, and is compared against what this round asked for. A round that returns mostly skipped rows then still loops for more. The extra lookups can fail, so the failure path (fault recorded, listing left incomplete only when the file is locked) moves into one helper used by both the page query and the lookup. Sales deleted after being listed stay in `ids_` and in the totals. The listing only guarantees that nothing is lost or given twice.

The test should load two groups of sales, each stamped at one moment, and read them in pieces of 5. Before each further read it deletes the last 1, 3 or 7 sales listed. It then checks that the piecewise listing has the same size, the same IDs in the same order, and the same amount total as one whole read taken before any deletion. The case of 7 covers deleting back past several pages, including down to the part's start.